A token's fall-chain bounce count is read straight from a saved record. If the stored count is already the largest value an int can hold, the next fall leg (either fall_to or start_fall) increments it past that limit, which is undefined behaviour. One more leg should leave a maxed count where it is, so that loading any valid record stays well defined.

Right now both fall_to and start_fall end with a bare ++m_bounces. That is fine for counts the game builds up itself. But m_bounces can also come from a deserialized record, and nothing checks its value when it is read. A record holding the int maximum makes the next increment overflow a signed int. I want a single helper, count_leg, that both call sites use. It increments only while m_bounces is below std::numeric_limits<int>::max(), which means including <limits>. The comment says the bounce caps the count anyway, so saturating loses nothing. Clamping once at load time is another option, but guarding the increment itself also covers any future path that sets m_bounces, and it keeps the two fall routines counting legs the same way.

The declaration goes in the header as a protected member. The test should write a record, then patch the four bounces bytes (just before the trailing exploding flag) to 0x7fffffff. After reading it back it calls fall_to and then start_fall, and expects the count to still equal 2147483647.